A division crosses one unchanged slip surface with every stratum edge and water line, and for each arc piece the crossing table asks CrossAL, which runs the full angular sweep test on every crossing it finds. The arc's end x values are already known when the table is built, so most of these tests could be settled more cheaply. I want the crossing table's arc crossings to take advantage of that, while giving exactly the same counts and points, bit for bit, as today, including near the arc's ends, at the centre's level and for arcs that are not lower sweeps.

Today CrossAL(edge, out1, out2, tol) finds the line's two crossings with the circle through LineCrossings. It then keeps each crossing that lies on the segment within tol and whose direction from the centre passes HoldsDirection. out1 is the first crossing that counts, or otherwise the second, and out2 is always the second. CrossingTable::Take records only each piece's arc and its clearance. AppendCrossXs then calls EdgeCrossings with tol 0 for every arc piece the clearance does not rule out. So the sweep test runs for every surviving crossing of every edge against every arc.

The class already has a VerticalColumn, built by Column from the ends' x, and LowestYAt(x, column) uses it to decide by x alone, on a lower sweep, whether a point below the centre falls between or beyond the ends. I want the same help for segments. I will add a CrossAL overload that takes the column. To keep the result identical, it computes the crossings exactly as the plain version does and changes only the predicate. I will move the counting and out1/out2 logic into a shared inline template that takes the sweep test as a callable, so the two overloads cannot drift apart.

A segment's crossing lies within a rounding of the coordinates' scale from the circle, as a vertical's does, because its distance from the centre comes from the foot and the half chord. So I widen the column's marginSizes by the absolute coordinates of both segment ends before I trust the x test. When that test gives no clear answer, HoldsDirection decides. Above the centre there is a second shortcut. A lower sweep starts at pi or later, so a direction pointing right or up, or one rising by more than 1e-12 of its leftward run, is well short of pi and lies outside the sweep. Anything flatter, which is the direction pi that a sweep starting at pi can hold, still goes to HoldsDirection. Non-lower sweeps always fall back to HoldsDirection, so they behave as before.

Take needs the ends to build each column. I will pass it a span of ArcEnds and look each arc's ends up with EndsOfArc, as the ends' x are found elsewhere. EdgeCrossings gets an optional column pointer that AppendCrossXs fills in from the piece. Every caller of Take probably has to be updated to supply the ends; I still need to check them all.

The risky cases are the boundaries. These include crossings at the arc's ends and a hair beside them, down to 1e-13 in angle, where x no longer decides. They also include lines at the centre's height and a tiny rise above or below it, tangents at the bottom, and chords through the centre. Far coordinates matter because they grow the margin, and so do NaN input and a zero-length segment, which give a negative count.

The test should compare the overload with plain CrossAL, for tol 0 and 1e-3, over exactly these segments on several arcs. Those arcs should include a sweep starting at pi, one ending a hair below 2pi, one ending at 2pi, a large and a tiny circle, a wrapping arc and an upper arc that leaves everything to the sweep test. It should assert equal counts, and where the count is not negative, bit-identical out1 and out2 through bit_cast.